Exporting the notes to an iCalendar file gives no sign of how far it has got and cannot be stopped, which is awkward when the note file is large. The export should report the note file's bytes as they are read, allow a cancel that leaves the target file as it was, and report the cancel to the user.

Today `exportICalendar` takes only the store and a path. The path is either "-" or a target checked by `exportTargetOf`, and the export runs to the end with no way to report progress or stop. The slow part is reading the note file, so that is what progress should count. I want to take a `const ICalProgress&` from `ical/ical_progress.h` rather than invent a second callback type, so import and export probably share one shape. A default of `{}` keeps every current caller building. The body still has to call the callback while it reads the note file. Until then it carries the parameter as `[[maybe_unused]]`.

When the callback answers false, the export returns a `StoreError` of kind `kCancelled`, and the target must stay as it was. So the check must happen before anything is written over it. `storeErrorMessage` needs a case for `kCancelled`, and a short "取り消しました。" plus the notice will do. I should check other switches over `StoreErrorKind`. Tests should pin down three things. An empty callback behaves exactly as before. A callback that refuses yields `kCancelled` with an existing target byte-for-byte unchanged. The callback hears the bytes read.